Saving a mission with thousands of objects is slow. Every save message sends to all objects in creation order, and each message copies the whole object list and checks each object against it again. Saves should keep the same oldest-first record numbering but cost far less.

Today `saveBroadcast` gathers every object through `ForEach` into a fresh vector and walks it in reverse to get oldest first. For each object it asks `objects.Holds` whether that object still exists, then calls `Deliver`. The save sends dozens of messages, and `Holds` probably scans the object list, as `ownerOf` does. So the cost grows close to quadratic with the object count. I could keep the copy and just speed up `Holds`, but each message would still build a vector. The manager already walks `all_`, which is stored oldest first and uses null slots during a `Walk`. So I want a walk from the front, bounded by the size taken when the walk starts. Null slots are skipped, so objects deleted by an earlier receiver are not messaged, and objects added during the walk are beyond the bound and not visited.

That needs a held-pointer set in the manager, so that `Holds` and `ownerOf` stop scanning. `DeleteObject` then returns early for objects it does not hold. `Walk`'s destructor can skip the erase when nothing is doomed. Tests should cover a receiver that deletes objects ahead of it and behind it, one that deletes itself, and one that adds an object. They should also check that the list closes up afterwards, and that saving after a delete still numbers records in creation order.